The non-finite check test source does not match the project's formatting style. A few statements run past the column limit, and the header for the code under test sits in the middle of the project includes instead of leading the file as its main header. The numeric initializer in the packed-normal test is also not laid out the way the formatter wants it. I want the file brought in line with the formatter so that a format check on it comes out clean. I also want later edits to produce diffs that only show real changes. Test behaviour must stay exactly as it is.

This test file exercises the non-finite check in three ways: it poisons one shader source and looks for named passes in the report, it feeds a small float image to countNonFinite and holdsBitPattern, and it runs the capture binary with --check over the shipped timeline. The logic is fine. The problem is that the file does not look the way the project's formatter would leave it. I should still confirm the formatter configuration and its column limit. Several lines run longer than the others in the file, probably past a 100-column limit: the sources vector built from shipped.sourceTable, the strstr on the "pass 43 (program 18, target 4): 288 pixels" message, and the find on "capture: 0 passes and times with non-finite values".

The include order is the other mismatch. nonfinite_check.h is the header for the code this file tests. A style that puts the main header first wants it as its own block at the top, ahead of gtest and the system headers. It should not be sorted alphabetically among capture_options.h, content_tables.h, platform.h and runtime.h. Moving it up also has a small real benefit: the header then gets compiled before anything else is included, so a missing include inside it would show up here.

I am not going to hand-wrap these lines in whatever shape reads best to me. I would rather apply the formatter's own output, so that running it again changes nothing. That means the long assertions break just before the trailing argument or the streamed message (nullptr, << out). The sources vector constructor breaks after its first argument, with the second aligned under it. The braced float initializer in PackedNormalBitsAreNotNumbers gets column-aligned padding, so that each value in the second row lines up under the one above it, with inf under 1.0f and 1e-40f under 0.0f. Hand-tuning any of these would just be undone by the next automated run.

The edge case here is the string literals. Both long messages must stay as single unbroken literals, because the test matches them exactly with strstr and find. Splitting or reflowing them would change what the tests look for. Only whitespace and line breaks around the arguments may move. The same goes for the image data: the sixteen values and their order must stay identical. The expected counts of 2 and 1 depend on where the NaN, infinity and denormal sit among the channels.

No new test is needed, because nothing in the behaviour changes. The existing tests pin it down as long as they keep passing unchanged. That covers the pass 43 and 11 s report lines, the channel counts, and the zero-count capture summary. The one check worth adding is running the formatter over this file afterwards and confirming it reports nothing. Other files may need the same treatment, but that is separate from this one.